The GUI test suite pins down far too much wording. Almost every combo box item, button caption, tooltip, group box title and widget object name on the switch-time page is asserted literally. The logbook and main window tests do the same. So rewording a label or renaming a widget breaks many tests that say nothing about behaviour, and real regressions are hard to see among the noise. I want these tests slimmed down to what the page actually does, plus a small representative sample of texts. That still shows the page is built and labelled, without freezing every string.

Right now the switch-time page tests open with the data-driven textsAndHints. It has sixteen rows covering every combo box and button on the page. For each widget it checks the tooltip, and for combo boxes the item count plus first and last item; for buttons it checks the caption. startupState then adds more cosmetic checks. It collects every QGroupBox title and checks that five specific titles are present. It checks the object names of the two lists, the progress bar and the line error label, and that the error label starts empty. Mixed in among all that is the behaviour: list row counts and tooltips per order, the hidden progress bar, the default CB_Dauer text of "40s", and copyFrom showing "Motor 1".

The problem is proportion. Most of these assertions restate the widget construction code. A change to a hint string, a group box caption, or an object name like "Label21" fails a test even though no behaviour changed. The other suites have the same habit: the logbook page checks four buttons' text and tooltip, and the main window checks tab captions, fourteen status bar panels and label texts. I'm trimming all of these together so the suites stay consistent.

Deleting every text check would go too far, though. A page whose combo boxes are never filled, or whose hints are lost entirely, should still fail something. So I'm keeping two representative samples inside startupState. CB_Dauer is a good pick because it exercises a large generated item list and a tooltip at once. I'll check that its count is 127, that its last item at index 126 is "Dau", and that its tooltip is "Laufzeit des Motors bei Aktivierung". Index 126 is count minus one, the same last-item position the table test used. For a button, the SaveToDisk_Button caption "Speichern auf Datenträger" covers the non-ASCII case, which is the text most likely to break through an encoding mistake. I'll reach the widgets through the fixture's combo and button accessors rather than findChild with casts. It's worth confirming those accessors return the typed widget and fail clearly when the name is missing.

I'm dropping the object-name checks outright. Tests that need a widget already look it up by name, so a wrong name still fails there. The group box titles go as well. That leaves QGroupBox unused, so its include can go too. The error label's empty-at-start check also goes. If that state matters, a test that actually drives a line error is the better place to watch the label. The rest of startupState stays exactly as it is: the per-order list counts and tooltips, the hidden progress bar, the CB_Dauer default and the copyFrom text.

In the related suites, the logbook page layout test keeps only the "Logbuch_Button" tooltip as its sample. The main window startup test keeps the object name, window title, tab order by object name, the tab position, and the hidden and shown state of the run-time widgets. Its fixed-pitch check keeps the QFontInfo fixedPitch assertion and drops the family-name one. The logbook logic suite loses several trigger-text rows and smaller unit tests. The end-frame scenario that sat inside pageRows becomes its own test, so it keeps running after the rowFor cases go.

What the remaining tests must pin down is behaviour plus a token of presentation. The lists fill to the expected row count per sort order, and the defaults show up in the input fields. The progress bar starts hidden. One combo box and one button carry their expected text. Anything beyond that is layout trivia that the construction code already states.